The UI sprite registry still keeps its sprites in a standard-library list of owning pointers, while the UI toolkit's widgets and event queue and the text list's rows and cells are moving onto the project's own linked list. The sprite registry should use the same list too, so the UI layer manages memory one way. Creating, destroying and counting sprites should behave as before, newest first.

Today an anonymous-namespace function hands out a static std::list of unique_ptr<UiSprite>. AddSprite places the panel, pushes the sprite to the front and returns a raw pointer to it. DestroyUiSprite runs remove_if matching on that pointer, so freeing the sprite happens inside the container. CountUiSprites returns the list size. The toolkit and CTextList are dropping std::vector, std::deque and std::list for CLinkedList, so I will move the registry to a file-scope CLinkedList too, keeping the order with newest at the head. I expect InsertBefore with no position to insert at the head, but that needs a check against linked_list.h.

The list holds plain pointers and frees nothing, so ownership moves out of it. AddSprite inserts sprite.get() and then releases the unique_ptr. DestroyUiSprite finds the node with FindNode, unlinks it if present, and deletes the sprite either way. If the list node cannot be allocated, the sprite should still be returned and usable; it just is not counted, and destroying it still frees it. I will say that in a comment instead of failing the create. A test should check that the count goes up on each create and back down on each destroy, that it ends at zero once every sprite is destroyed, and that a sprite is destroyed exactly once. CTextList::Destroy already calls DestroyUiSprite on its own sprite, so that path should behave as before.